The list-view windows and their tree helpers still pass Qt's raw QTreeWidgetItem pointers through the project's own interfaces, such as updateItems, the opened-node callback and selection helpers. Those interfaces should use the project's BListViewItem type throughout, so callers and overrides stay consistent and need fewer casts from Qt types.

Right now GOpenedNodes takes a std::function over QTreeWidgetItem pointers, and GDefinitionWnd overrides updateItems with a QList of QTreeWidgetItem pointers. The same raw Qt type shows up in the signal connections to itemExpanded and itemCollapsed, in selectedName, in populate and in the restore hash. The base updateItems signature is probably shared by every list window, and an override must match it exactly. So I have to change the base declaration and every override together: AliasWnd, SchedulingWnd, FWndLogRegExp, the ordered-list test helper and the other window headers. Switching only one of them would break the `override` keyword.

I'm renaming the parameter type rather than adding a second overload, so there is only one virtual to keep in step. The static_casts and dynamic_casts inside the overrides stay as they are. The connections now use BListView's own signals, which probably carry BListViewItem. The QTreeWidgetItemIterator include looks unused, so I'll drop it. The existing order-list test should still compile, with its selectedItems comparison using a QList of BListViewItem pointers.